The viewer can only draw volumes with the slice stacks, in additive or maximum mode. Ray-cast modes are wanted too: volume compositing, MIP, attenuated MIP, MinIP and iso-surfaces. Picking one of these should switch to a renderer that can draw it. A driver that cannot run ray casting should give a clear reason instead.

Today ViewerSurface hands out one renderer through ActiveRenderer, and that is always the slice stacks. Viewer::SetRenderMode knows only "additive" and "max". To check whether maximum mode can be drawn, it makes the context current and calls CanDrawMaximum on the active renderer. With several ray-cast modes coming, the viewer should not have to know which renderer handles which mode or what each one needs from the driver. So I am giving the surface base class a renderer selector and a CanDraw(mode, why) query, with defaults that suit a surface with no ray caster. There, SelectRenderer accepts Slices and refuses RayCaster with a reason, SelectedRenderer reports Slices, and CanDraw accepts every mode.

GlSurface overrides all three. When the context is current, it frees what the renderer being dropped built, since only one of them should hold the volume. CanDraw returns true while there is no context, so a mode can be set before any window exists. The viewer then follows the mode on each view change. If selecting the renderer fails, it falls back to Additive and shows the reason. Tests should pin down the default refusal, the switch in both directions, the fallback, and that textures are rebuilt after a successful switch.